Batch builds and the pages tool should keep images of any size. Today, PNG re-encoding always fails with "too large" once the output reaches the fixed image data cap, so big images are dropped even when the caller does not care about device limits. Interactive builds should still enforce the existing cap.

Right now ReencodePngFile and ReencodePngBytes pass straight into Reencode, and the libpng write callback, WriteData, compares each chunk against kMaxImageDataSize minus what has been written since outStart. That constant is baked in, so no caller can relax it. I'll thread a size limit through to Reencode and store it on the Session. The public functions default it to kMaxImageDataSize, which keeps existing callers unchanged. I'll also add a named "no limit" value equal to UINT32_MAX so batch callers don't have to pass a bare magic number. A plain bool for "unlimited" would work, but a numeric limit is more general and keeps the check a single comparison.

With the limit possibly at UINT32_MAX, the buffer's own 32-bit size becomes the real bound. WriteData therefore needs a second check: it fails if the length would push out->GetSize() past UINT32_MAX. The header comment for kReencodeTooLarge also needs rewording. Tests should cover two things: a default call still fails at the cap, and an unlimited call keeps a large image while the first call's rollback of `out` still holds.